Error and information boxes can silently fail to appear. When the system cannot show a message box, for example on a machine with no dialog program or without fonts for the X server, the pupil sees nothing. Failures then print only to stderr, and Message texts fall back to stderr as well. A screen that keeps retrying a missing picture on every poll would also raise the same error box over and over. What is wanted is a box the user can actually see and close in both cases, and each distinct error boxed only once.

Today `lc::Fail` formats the text, stores it in `g_error`, prints it to stderr, and then, when `g_error_boxes` is set and the run is not headless, calls `SDL_ShowSimpleMessageBox` with the window as parent. It ignores the return value, so if SDL has no way to show a system dialog the error just vanishes from the screen. The `Message` function in the other file does its own `SDL_ShowSimpleMessageBox` with the title "Pivolette" and falls back to stderr on failure. Both paths depend entirely on the platform's dialog support.

I want one shared entry point, `lc::ShowBox(text, error)`. It tries the system box first and, if that fails, draws a box itself over the window. It returns false only when neither worked, so `Message` can keep its stderr fallback by checking that result. One consequence is that `Message` will now show `kTitle` rather than "Pivolette" on the system box, which I should check is acceptable. I declare `ShowBox` in the internal header, next to `Window()`, with a note that it is modal and not for headless runs.

For the drawn box I already have a renderer, the streaming texture holding the last presented picture, and an archive reader. Text rendering needs SDL_ttf, and I load "fonts/DejaVuSans.ttf" through `lc::ReadFromArchive`. That file must actually be in the archive, and the build has to link SDL_ttf; both still need a look. `MakeBoxPicture` sizes the font from the screen height, with a floor of 10 points. It wraps the text at six tenths of the width, with a floor of 100 pixels, and clamps the box to the screen. It renders an empty string as a single space, since TTF refuses empty text. The box gets a dark frame, a light grey fill and an "OK" button drawn under the text. If the font or any surface cannot be made, it returns nullptr and the caller reports failure.

`DrawnBox` runs its own loop. It copies `d.texture`, then the box, presents, and waits up to 250 ms for an event, so the window keeps being redrawn even when no events arrive. A mouse-button press, or Return, keypad Enter, Escape or Space, closes the box. `SDL_QUIT` also closes it, and I push that event back so the program's own loop still sees the close request rather than losing it. Other events are swallowed while the box is up, which is fine for a modal box. Afterwards I call `TTF_Quit`, which balances the successful `TTF_Init`, and then `Render()` to restore the picture. The function bails out early when there is no renderer or screen.

For the flood of boxes, I keep a static `std::set<std::string>` in `Fail` and box an error only when its text is inserted for the first time. Stderr and `g_error` are still updated on every call, so nothing is lost in logs. A set was chosen over remembering only the last message because two alternating failures would otherwise still produce endless boxes. Its growth is bounded by the number of distinct error texts, which is small in practice.

A test should pin down that repeated `Fail` calls with the same text box once, while different texts each box. It should check that `Message` still reaches stderr when `ShowBox` returns false. For the drawn box, it should check that a quit event during it is still delivered afterwards, and that an empty text or a missing font gives false rather than a crash. Headless and harness runs must never reach `ShowBox`.